The statistics report needs three things checked that nothing checks today. First, the log file name must appear exactly as written, even when the name contains something like "%1". Second, the log's date range must be printed. Third, each line of a sheath table must show its cells in a fixed order: diameter, cases, placements, observed percent, fitted percent, interval, block range, and finally the row's mark. Rows with no cases of their own show dashes where there is nothing to show. The interval must be a correct Wilson interval, because clinicians read these figures directly.

The report test builds its log name with QStringLiteral(...).arg(PrivateFolder), so the file name itself never holds a placeholder. It checks only plain words after pdfText has run the output through simplified(). That collapses every line break, so the test can tell that a cell value appears somewhere but not that it sits in the right row or column. Nothing checks the date period either. Nothing tests wilsonProportion on its own; its numbers only reach the report indirectly.

The file-name concern probably comes from how the report assembles its text. If it chains QString::arg calls and the log name is substituted first, a later arg will replace a "%1" inside that name with a number. So I am building the fixture name by concatenation and putting a literal "%1" in it, as in "журнал %1 2025.csv". The report must then print that string verbatim. I am also asserting "13.01.2025 – 02.12.2025". The report side needs a look to confirm it substitutes everything in one go or escapes the name, and that it prints the period in that form.

For table rows, I am giving pdfText an optional layout flag that passes -layout to pdftotext and returns the raw text instead of the simplified one, so one table row stays on one line. The new rows test changes a single row of the 10-12 Ch evidence, setting its cases, placed count, fitted rate, percent and block, and then renders the report. It builds a multiline regex anchored at line start with the cells joined by \s+. Checking each cell with contains would pass even if cells were scrambled across rows, so a single ordered line is the real check. I escape the diameter, the block range and the mark, since they can hold regex metacharacters.

The cases cover both ends of the table and the middle. Row 0 is raised to "поднято до 29 %" and row 15 is lowered to "снижено до 93 %". A pooled violator carries no mark at all, which is why the regex ends with an empty escaped string. A row with four cases is marked "мало наблюдений". A row with no cases shows "—" for the observed percent, the interval and the block, and is marked "интерполировано". The block's upper end uses qMin(row + 1, 16) so the last row does not run past the table. The test skips when pdftotext is missing, as the existing report test does.

For wilsonInterval I check the defining property rather than copying expected values from the implementation. Each interior end must give a score, |rate − end| / sqrt(end(1−end)/n), within 1e-9 of 1.959963984540054. An end at exactly 0 or 1 is only allowed where the rate itself is 0 or 1, as in the "none placed", "all placed" and "one case" rows. The rate must also lie between the ends. Zero cases must give low and high of exactly 0 and preserve the cases and placed counts. This needs <cmath> for std::abs and std::sqrt.

Beyond the test, the report code probably needs to lay its table out with the stated column order and dash placeholders, and to write the marks in exactly these words. It also needs to print the period and to insert the log name without re-substitution. What the test pins down is visible content, not pixel layout, so any renderer that keeps a row on one extracted line will satisfy it.